The pure geometry and starting-window helpers (the quad covering a slice, an image's box corners, and the slices and window a newly opened image starts with) sit with the slice-plane drawing code. Anything that needs them must pull in rendering. They belong with the slicing interface, which other code and tests can use without it.

Today sliceQuad, imageCorners and startingSlices are declared at the bottom of the SlicePlanes header, and they and the inHounsfield check that startingSlices uses are defined beside SlicePlanes::readPlane. None of them touch GL state; they only read an ImageVolume or an ImageSlice. I am moving them, with their comments and bodies unchanged, into the slicing header and source next to sliceFrame and voxelOf. inHounsfield goes into that file's anonymous namespace, after alignment. The Hounsfield test stays exactly as it is: the unit is "HU" or the modality is "CT", or else the image holds shorts and its minimum lies between -3100 and -900 inclusive. With no counted values, the soft-tissue preset still applies.

At the same time, the planes stop keeping shorts-or-slice and stop greying themselves. They keep a PlaneVoxels from planeVoxels, and SlicePlanes::grey is dropped. The CPU windowed and greyOf functions then probably have no callers, so I am removing them from the slicing interface. I still need to check for any remaining users. Tests should confirm that the quad and box reach half a voxel past the edge centres, and should cover the starting window for HU, CT, air-reaching shorts and other images.